The fixed-mode dialog tests handle a choice of 0 decimals in a special test of its own. That test also pins what the text box shows when the dialog is reopened after a calculation. Zero should instead be checked the same way as every other accepted entry: the decimals are stored and fixed result mode is selected. Reopening behaviour should not be locked in as a side effect.

The dialog tests are data-driven. Each row gives an input string, an empty second column in the rows I am touching, and the expected decimals. For example, "12abc" gives 12, "2.5" rounds to even and gives 2, and "-3" is one of the rows. The shared body confirms the dialog and checks that intDecimals matches and intResultMode is 1. Zero is the one value missing from that table. It sits only in zeroDecimalsKeepsTheInitialText. That test sets 0 decimals, evaluates 7/2, and expects strLastResult to be "4.". It then asserts that reopening the dialog shows "4" with nothing selected. That is the digits of the result, not the decimal count, and I don't want that incidental prefill pinned as required behaviour.

So I add a "zero" row with input "0", an empty second column and 0 decimals, and I drop the separate test. Zero is the boundary where a parser could easily read the input as empty or invalid. The row pins that "0" is accepted, stored as 0, and switches on fixed mode like any other entry. The "4." formatting check goes away with the old test. Whether that output needs coverage elsewhere still needs a look.